When a screen reader or other assistive technology sets the text of a name box directly, for example through AT-SPI's EditableText.SetTextContents, clicking the calculate button should treat it exactly like typed text. The box should be trimmed to three characters, and the result label should show the correct value.

A test in this suite already checks that name boxes are kept to three characters as a reader counts them. It probably relies on typing or on editing signals that a real keyboard produces. Text pushed in through the accessibility layer's editable-text interface does not come from key events, so the model may never hear about the new contents. The box may also keep more than three characters. Then Command1 calculates from stale data. I want the view to react to the widget's actual text whenever it changes, whatever the source, instead of adding a special path for accessibility writes.

The test goes through QAccessible::queryAccessibleInterface for each box. It asserts that an editable-text interface exists, then calls replaceText over the full characterCount, putting "長谷川由美子" in Text1 and "由美子" in Text2. After clicking Command1, it pins Text1 to "長谷川" and Label8 to "35". Because it replaces the whole existing text rather than inserting, it also covers boxes that start non-empty.